Reading or writing a large template costs more per component than it should. Each DefineProperties call wraps the component's read and write callbacks in heap-owning function objects, and names passed as literals become temporary strings. Each component read also inserts into a lookup set even when the reader made that component itself and it can't already be listed. The work per component should not allocate for this bookkeeping, so templates of thousands of components load and save faster. Behaviour must not change: Loaded still runs once per component, in creation order, parents before children.

Today TReaderProc, TWriterProc and TStreamProc are std::function aliases. DefineProperty and DefineBinaryProperty take them by const reference, plus a const std::string& name. A component's DefineProperties usually passes lambdas and a string literal. So every call builds a std::string and often two std::function objects, and either can allocate once the captures outgrow the small buffer. The reader and writer call each proc at most once, during the call, and never keep it. Owning storage buys nothing here, and it happens once per component per stream.

Because the proc never outlives the call, a non-owning callable reference is enough. I'll hold a void* to the caller's lambda plus a plain function pointer that casts it back and invokes it. I'll keep the old alias names so overriding code and DefineProperties implementations still compile. The object needs a nullptr default and an explicit bool test, because the reader and writer check `if (ReadData ...)` and callers pass nullptr for the side they don't handle. The converting constructor must stay out of the way when the argument is itself one of these objects, or copies would wrap a wrapper. It should also accept only things invocable with the argument type. I'll const_cast through addressof so const lambdas work too. The pointer refers to a temporary that lives until the end of the full-expression, which covers the virtual call. Storing one of these past the call would dangle, so the comment has to say it is never kept. I considered a function_ref from a library, but a small local class is enough. The objects are two pointers, so they go by value.

Names become std::string_view. TReader's SameTextAscii comparison needs to accept a string_view, which I should check. TWriter::WritePropName builds its path by appending to a copy of FPropPath, since `string + string_view` doesn't exist in the operator set I can rely on. WriteStr still takes const std::string&.

The second cost is FLoadedSet. ReadComponent inserts every result into it to avoid listing a component twice for Loaded. A component the reading just created can't already be in FLoaded, though. Only one that was found, inherited or handed in, can be. So I'll add AddLoaded(C, Made). While everything so far was made, it only pushes into FLoaded. On the first found component it fills the set from FLoaded once and indexes from then on, checking and inserting. ReadRoot lists the root as made. EndRead must reset FLoadedIndexed along with clearing the set, or the next read would trust an empty index. Forget needs a look: if it erases from FLoadedSet, that is harmless before indexing, but it must keep both containers consistent afterwards.

Order is preserved because FLoaded is still only appended. A found component that comes after made ones triggers indexing, so it is checked against everything listed so far. A bench comment claims 50,000 is the most one read may create. I'll drop that sentence, since the limit is no longer a fixed count per read.

Tests should check that Loaded runs exactly once per component, in creation order, for a plain stream, for an inherited stream where found components repeat, and for a reader reused across two reads. The defined-property round trip should still work for both text and binary data, including the nullptr read or write sides. There should also be a case where the DefineProperties lambda is const or captures by value.